HomeSite, the object handed to home-screen plug-ins, still carries its own hand-written AddRef/Release and reference counter. This duplicates the counting that the kit's class factory and object template also hand-roll. The plug-in site should share the project's single reference-counting implementation, so that there is one copy to get right. Its "created with one reference" contract for callers must stay the same.

Today HomeSite keeps a LONG refs_ that starts at 1, bumps it with InterlockedIncrement and deletes itself in Release when InterlockedDecrement reaches zero. Create simply news the object and relies on that initial 1 for the caller's reference. The same pattern appears in ClassFactory and comkit::Object, which count from 0. I'm moving all three onto a shared comkit::RefCounted<Interfaces...> base that supplies AddRef, Release, the counter and a virtual destructor, and presumably the deleted copy operations too.

The catch is the starting count. The shared base follows the kit's convention of starting at 0, so HomeSite's implicit 1 disappears. Create must now call AddRef itself to keep the documented "one reference, which the caller owns". HomeSite's destructor stays private but becomes an override, because Release now deletes through the base's virtual destructor. QueryInterface and the site methods are unaffected, and Detach still only clears owner_. A test should pin down that a freshly created site has a count of exactly one: an AddRef returns 2 and two Releases destroy it. It should also check that calls after Detach still answer E_UNEXPECTED while a plug-in holds the site.